The book build summary only reports positions dropped because their keys collide. Other positions can also be left out because none of their moves is worth playing, and those go uncounted, so the totals don't add up and users can't tell why a position is missing. The summary line should report both kinds of omission. The per-file PGN reading loop in the build command should also stop duplicating logic that belongs with the book builder.

Right now build_command runs the PGN reading itself. It opens a PgnReader, loops over read_pgn_game and calls add_book_game on each game. When the outcome is malformed it prints a skip message with the file name, game number and line. Every PROGRESS_EVERY (10000) games it prints a progress line. After writing, the summary line reports summary.positions, summary.records and summary.shared_keys, but has no count for positions dropped because no move qualified. I want the writer's summary to carry a no_move count, and probably the writer already tracks it or needs to. The summary line should then name both reasons: sharing a key, and no move worth playing.

I will move the per-file loop into a builder-side add_book_pgn that takes the stream and a callback for malformed games, and returns the number of games read. That way the command only adds this count to games_read and formats the diagnostic with the file name. The name is captured into a local so the lambda does not depend on the loop index. The progress printing and PROGRESS_EVERY leave this file. Whether add_book_pgn keeps a progress report still needs a look. Tests should pin down that add_book_pgn returns the full game count, that the callback fires only for malformed games, and that no_move counts exactly the positions the writer omits for lacking a playable move, kept separate from shared_keys.